The tests for the quillon-check command line are hard to read and too brittle. Each case is labelled with a prose name, so a failure does not show the command that failed. The executable test depends on the exact wording of error messages, and the JSON test spreads its expectations across a struct, several branches and an early `continue`. I want tests that are shorter and more uniform. A failing case should print its command line as a shell would see it. Error output should be checked by the tool's prefix, not its wording. The tests should still cover every exit status, every JSON key and both output streams.

Today `ExitStatusOfEachCommandLine` builds a `Case` struct for each entry, holding a prose name, the arguments and a status, and uses the name in `SCOPED_TRACE`. The name mostly restates the arguments. When a case fails I still have to look up which command it stands for. The stderr check is split in two: it requires stderr to be empty exactly when the status is not 2, and only for status 2 does it check the "quillon-check: " prefix. I want the trace to be the command line itself, so I'll give the test file helper a way to render the substituted arguments as one quoted shell line. Each case then shrinks to arguments and status, and some of the old names survive as trailing comments. The prefix check becomes a single expectation: `rfind` at position 0 must be 0 for status 2 and `npos` otherwise. That form also avoids `starts_with`.

While shortening the table I'm dropping the bare `@good` case. The mixed-case `--port` case and several of the `--require` cases already run `@good` with the expected status, so the lone file adds little. Order doesn't matter to the loop, so I'll group the status-2 cases first.

`JsonHasEachKeyWhereItBelongs` uses an `Expected` struct with a nullable `wad`, a `QStringList` of map keys and an optional extra key/value pair. It branches on the null file and `continue`s out of the loop. I'd rather have a flat table of three strings per file: the file's keys, the first map's keys, and the namespace or title. If `Keys` returns the sorted keys joined by commas, every comparison is one string equality. Indexing `maps[0]` on the error file yields an undefined value, whose keys join to an empty string, so the same code covers that row without a branch. Concatenating `namespace` and `title` works because no map has both. The wad-is-null check ties to whether the key list begins with "error". I'll check the "pwad" string once, on the first file. Woof failing on the unreadable file moves out of the loop to `files[3]`. The non-empty error text is no longer checked on its own; the key list only says `error` is present. The table must stay the same length as `files`, and the `ASSERT_EQ` on 4 guards the index cast.

The executable test builds command strings by hand with quotes and pins message fragments like "there is no such file" and "unknown option --frobnicate". That couples the test to wording that belongs to the program, not to the contract a CI script relies on. What a CI script relies on is the exit status, JSON on stdout, and stderr that is empty or starts with the tool's prefix. So each case becomes arguments, status and an expected stderr prefix, and I build the command through the same shell-line helper. The `--frobnicate` case goes, since an unknown option already appears among the in-process cases, and every remaining case is JSON, so the parse runs unconditionally. Reading stdout can be one `fread` into a 64 KiB buffer; a single-file report is far below that. The comment should say "built" rather than "installed", because `QUILLON_CHECK` names the build output.

In the analysis tests I'll also drop the 32 GiB sparse-file case. It asks a lot of the filesystem, and the declared-lumps case probably exercises the same bound. The `static_cast<void>` under the sanitizer `#else` can become `[[maybe_unused]]`.

The tests must still pin each exit status (0, 1, 2), stderr being empty exactly when the status is not 2 and otherwise starting with "quillon-check: ", every JSON key per file and per port, and the exact table text.